The dev session drives music and startup through its own path. It owns a music player track and tracks a "started" flag itself. The demo manager now uses a shared transport abstraction over the sound player. The dev tool should start up and play music the same way the demo does, so that behaviour in dev mode matches the real demo.

Today DevSession keeps a std::unique_ptr<MusicPlayerTrack> and a bool mStarted, and handles start-up and music on its own. Meanwhile demoManager has moved to a MusicTransport interface. Its SoundPlayerTransport opens the file, reports Failure(), and feeds MusicDemoClock directly. That leaves two music paths that can drift apart. I want DevSession to hold an EngineSession, which probably takes over the start-up state that mStarted used to track. It should also own a std::unique_ptr<SoundPlayerTransport> for music, opened through a dedicated OpenMusic() helper rather than inline in window setup.

The header only needs to forward-declare SoundPlayerTransport and include demo/engine_session.h. The .cpp file still has to change. It must construct the transport, handle an Open failure the way demoManager does (report the failure, reset, and carry on without music), and probably hand the transport to the engine. Any code that read mStarted has to switch to the engine's state. Tests should pin down that dev mode plays and seeks using the transport, and that a failed open still leaves the session usable.